Every record snapshot handed out through the C API is copied once too often. The snapshot JSON text is built in a std::string, and then the C entry point mallocs a second buffer of the same size, copies every byte into it and appends the NUL, only so the caller can free() the result. For large records this doubles peak memory and adds a full copy to every call. The finished text should go to the C caller as it was built, with no extra copy. The bytes must stay exactly as the JSON writer would produce them.

Right now snapshot_text returns an optional std::string. The C-side snapshot function takes that string, mallocs size plus one, memcpys the text over, writes the terminating NUL and returns the new buffer. A std::string cannot give up its storage to a C caller, so that copy cannot be avoided while the writer builds into a std::string. The same fix is why I am not just tuning reserve: the output type has to change, not its capacity.

I plan to build the text in a small move-only buffer type that owns one realloc-grown malloc'd block. It always keeps one spare byte beyond its reported capacity, so release() can write the NUL and hand the pointer over as it stands. The writer only needs push_back, a few append overloads, reserve and a resize that only shortens. So I will template append_string, append_int and append_float on the output type and point FieldText at the new buffer, rather than wrap std::string behind some adapter. Edge cases: release() on a buffer that never allocated still has to return a valid empty string, so it grows by zero first. Growth has to throw bad_alloc when realloc fails, as the old malloc path did. The move operations must free the old buffer and leave the source empty, or the destructor frees the block twice.

The C wrapper collapses to a single release() call. The comment that the text holds no NUL byte stays, because every control character is still escaped. The non-UTF-8 fallback to snapshot_document is unchanged.

The tests in this file compare the result against the JSON writer with EXPECT_EQ and call find and substr on it. They have to go through view() now, since the result is no longer a std::string. Those comparisons still pin what matters most: byte-for-byte identity with the oracle under both the Full and Strings projections, the escaped record signature, the "{\"fields\":[]," prefix, and the parseable strings-projection document.